The text that names a bridge's port rows, cost pairs and port costs does not read the bridge directly. It first copies each port's state, learning table and costs into a separate per-port snapshot, picked port A or port B by hand. That copy duplicates what the bridge already knows and can drift from it. The names should come straight from the bridge's own port data, with the same wording as today.

Today PortRowName, CostPairName and PortCostName each call FactsOf, which branches on port == 0. It returns PortAState, a pointer to PortATable, TotalCostThroughPortA, BestCostOnPortA, PortACost and a root-port flag, or the PortB equivalents. The callers then read state, table, total, best and cost from that struct. The bridge can now hand back a Port for an index through PortOf, so the snapshot only adds a second place that knows which accessor belongs to which port. Its raw table pointer is also a needless indirection. I want to drop PortFacts and FactsOf altogether. The only field with no direct Port member, rootPort, becomes IsRootPort, built on ChosenRootPort. The tip text drops the struct too, since StateSentence, LearnedSentence and ProvenanceOfBest take their data from the port index or from the Port.

Here I take a const reference from bridge.PortOf(port) and read side.state, side.table, side.total, side.best and side.cost. The headings stay keyed on port == 0. The own-root and unknown-path branches keep their order and their text. KnowsPath leaves the explain header, so I still need to check where it now lives and that its limit matches the old <= 1000 test. A test should check that both ports give the same row, cost-pair and cost strings as before. It should cover the root-is-self case, the not-known-yet case and an empty learned list.